The archive walker records offsets as `long`, and reads them with fseek/ftell. Where `long` is 32 bits, that breaks archives and self-extractors larger than 2 GiB: offsets overflow, and entries past that point cannot be reached or checked against the file's length. Offsets should be 64-bit throughout, so that large archives list and extract correctly.

Right now `EntryHeader::dataOffset` and the `next` and `headerOffset` fields of `EntryWalk` are `long`. nextEntry seeks with fseek, and it measures the file with fseek to SEEK_END followed by ftell, using -1 as the failure sentinel. Every caller seeds a walk with `walk.next = ftell(...)`. On a platform where `long` is 32 bits, all of that tops out at 2 GiB. I'll change these fields to uint64_t and go through the platform's tellFile, seekFile and fileLength instead. Failure then becomes an explicit `measured` flag, not a negative length.

Each caller repeats the ftell seeding, and with an unsigned field there is no -1 left to signal a failed tell. So I'll add walkFromHere: it sets `next` to UINT64_MAX when the tell fails. No seek succeeds past INT64_MAX, so the first step ends as Unreadable. The test helpers, the tool's walkEntries and the extractor's sumOriginalSizes and worker all switch to it. Related signatures (openArchive, parseNumber, walkEndText, behindZeroPadding) move to int64_t or uint64_t. A test should pin down that a failed tell yields Unreadable, and that the clean-end check compares fileLength with headerOffset + 1.